Paper records in the `papers` block should be usable by name outside it. Today a paper's name is only a label inside its block, so the node level cannot refer to it. The same will be true of the quality and media records that the coming `print_modes` block needs. Each record name should instead become a constant with the record's value, in the same namespace as every other declared name. A name given twice, whether by two records or by a record and a `const`, should be rejected with one uniform message. That message should point at the name itself, not at the start of the record.

Today a duplicated paper name is caught by a check that only knows about papers. For the `PaperNamedTwice` case it reports "a paper named 'a4' is already given at t.mdb:3:3", and the location is the start of the record. In `  paper a4 = 9 {` that is column 3, where the keyword `paper` sits. Paper names never enter the symbol table, so nothing outside the papers block can use them. Nothing stops a paper from sharing its name with a `const` either.

I want quality and media records in a new `print_modes` block, and print-mode entries name their media and quality. It also makes sense for the node level to write a paper, quality or media by name instead of its number. The simplest way to support all of this is one rule: a record's name is a Constant symbol holding the record's value.

In the parser, right after `NAME = VALUE` is read, I declare the name through a single helper, `DeclareRecordName`. It calls `FindSymbol`, and on a clash it reports "the name 'NAME' is already declared at LOC" at the name's own location. Otherwise it adds the name to `symbolIndex` and `model->symbols`. Paper parsing calls this helper, and so does the shared `ReadRecordHead` that quality and media use.

I could instead keep a separate name set per record kind or per block, as the paper check does now. But then two kinds could share a name. Once names are usable at the node level, that name would be ambiguous. A per-kind check also could not catch a clash with a `const`. Going through the symbol table gives every kind the same uniqueness rule and the same wording for free.

Reporting at `nameLoc` instead of the record start moves the expected column from 3 to 9 on both lines, since `a4` begins there. The "already declared at" part quotes the earlier symbol's stored location, which is also its name location, so both halves agree.

The duplicate now stops parsing. The old paper-specific check can therefore never fire and probably should be removed. I still need to find where it lives, probably in the paper-block analysis.

There are some edge cases:
- A record is declared before the `{`, so a name clash aborts before any body fields are read. That matches how other declaration errors stop the parse.
- A paper named like an earlier `const` or setting symbol is now an error, where before it passed silently. Existing sources may need a look for such collisions.
- The order matters only for which declaration is reported as the second one.

The unknown-statement message elsewhere also grows to list `print_modes`, and that test expectation has to follow.

In the tests, the `PaperNamedTwice` expectation should pin the exact new text, including both columns. That proves the location is the name's, not the keyword's, and that the message is the shared one. While editing this test file I am also letting the formatter re-wrap a few long expectation lines and case tables. The values stay the same, only the layout changes.

A further case is worth adding later: a paper whose name clashes with a `const`. It would confirm that the namespace really is shared.